When an update download fails because the server sends too large a document or the download runs too long, the error shown to the user is an English text from the HTTP component. The same happens when no connection is made. The message should be in the user's language, and for a limit it should name the limit that was passed.

Today the download error falls back to ReasonPhrase() whenever Failed() or RequestDoneError() is set. BodyTooLarge and the MaxTime check in TimerTick both call FailRequest with an English sentence and code 404. The caller cannot tell them apart from a genuine failure. For the time limit it could look at the WSAETIMEDOUT error, but that code is also the one a real socket timeout gives, and parsing the English text would be fragile. So I give THttpCli a small public enum and a LimitPassed() accessor backed by a limitPassed_ member that starts at lpNone. Then the caller can ask directly which limit ended the request.

The setting belongs in the component's source. BodyTooLarge and the timer set the value only when the request has not already failed, so a later limit does not relabel an earlier failure. DoRequestAsync resets it to lpNone with the other per-request state. The caller maps lpSize, lpTime and the Winsock errors to localized strings. A test should check each limit path, the reset on a new request, and that a failure which comes first keeps lpNone.